Small video frames, such as D1 frames, are converted slower than they should be. The per-plane and row loops hand work to other threads even when a plane is too small to pay for waking a thread and waiting on it. Loops this small should stay on one thread, and frames big enough to benefit should still split across threads.

Today `rows_for_bytes` sizes a range at about 64 KiB of work by default. The plane loops in the format converters call `parallel_for` with a grain of 1, so every plane goes to its own thread no matter how small it is. Waking a sleeping thread and waiting for it costs about as much as moving roughly a megabyte of memory. A D1 plane moves less than that, so splitting only adds overhead. I am naming that threshold as a single constant, 1 MiB, and making it the default in `rows_for_bytes`, so row loops get ranges large enough to be worth a thread.

For the plane loops I am adding a small helper next to `row_of`. It gives grain 1 when `fine_split()` is on, or when width times height of a plane reaches the threshold. Otherwise it gives `kOneRange`, which keeps everything in one range. `d1_to_ntsc`, `ntsc_to_d1` and `hd_to_ntsc` then pass this grain in place of the fixed 1. The `fine_split()` escape probably lets tests still exercise the multi-range path. Other callers of `rows_for_bytes` that relied on the 64 KiB default still need a look. A test should check that a D1 frame's plane loop runs as one range. It should also check that an HD-sized plane, or fine splitting, still splits one plane to a thread.